The helper that turns a Hemisphere value (latitude, declination, longitude or azimuth prefix) into the letter printed on the sight-reduction work forms is called NameText. That name says nothing about what it formats. It is easily confused with the navigators' "same name / contrary name" wording and with celestial body names that appear on the same forms. I want it renamed everywhere it is used so that it plainly reads as hemisphere formatting. Every form must print exactly the same text as today.

Every call to NameText in this Weems display, and in the LOC, 229, 249, NASR, 214 and S-table displays, passes a Hemisphere: in.LName, in.DecName, in.LoName, or the computed prefix for the tabulated Z. The result is appended after a degree or minute string or a label, or placed ahead of the Z value. The forms also print "CONTRARY NAME" through ContraryNames(in), so a reader of NameText(in.DecName) next to that reasonably wonders whether it deals with naming rules rather than a single hemisphere letter. The function itself is fine. Only its name misleads.

I could leave it as it is and add a comment at the definition, or add a second, better-named function that forwards to it. Both options leave the confusing name in use at every call site, which is exactly where readers run into it. A plain rename to a name that states its job fixes that without any behaviour change. The surrounding logic stays untouched: the a.AsmL == 0 fallback to a blank, the v.DecAbs != 0 guard in LOC, the E/W and N/S choice for the Weems prefix, and the "-->  B" and "--> +B" suffixes. Because the new name is longer, a few calls, such as the Weems declaration line and the S-table Dec*, lat and Zo lines, no longer fit the line width and have to be rewrapped. That changes only layout.

The declaration and definition must change together with every caller. I still need a project-wide search for remaining uses of NameText, since there are probably callers beyond these displays. A good test is golden-output comparison for each display form with both N and S, and E and W, inputs, including AsmL of zero and a zero declaration. The rendered text should match byte for byte what the forms produce before the rename.